Reading a skin container does more work than it needs to. Each eagerly decoded picture has its BMP headers parsed several times: once to check them, once to learn the size, and once more to decode. Deferred decoding sizes its buffer for every waiting picture, even those the caller did not ask for. The description text is gathered piece by piece, and whole-buffer inflating keeps its own separate copy of the zlib loop. Loading should give the same pictures, sizes, errors and memory-budget charges as today, with each header read once and no room reserved for pictures nobody asked for.

In `ReadSkinPicture`, when a picture is decoded at once, the code peeks the larger of `fileSize` and `kMaxBmpHeaders` bytes. It runs `CheckBmpHeaders` on that view with the budget and ignores the bool it returns. Then it calls `ReadBmpHeaders` on the same view to get `FileSize`, width and height, and finally calls `ReadPicture`, which sends a local `pos` of zero into `ReadBmp` with no budget. So the headers are parsed three times. The deferred path parses them twice, once to check and once to read. `ReadBmp` already validates, charges the budget and moves `pos` past the file, and its doc says `CheckBmpHeaders` mirrors it with the same errors and the same budget.

My plan for the eager path is to let `ReadPicture` take the data, a `pos` reference and the budget, and pass all three straight to `ReadBmp`. The picture's length is then the distance `pos` has moved. I skip the stream by that amount, store it as the slot's size, and take the displayed size from `image.size()`. That makes the separate check and header read unnecessary. I think this is sound because the decode, once given the budget, charges it as the check does, so dropping the check should leave the charge unchanged. That still needs a look to confirm `ReadBmp` takes exactly what the check took. For the deferred path I want `CheckBmpHeaders` to return the `TBmpInfo` it already builds instead of a bool that nobody here reads. That means changing its declaration and its comment, and checking any other callers that test the bool.

`Decode` creates its reader lazily inside an optional. It calls `Expect` with the largest size among all slots still waiting, whether or not they were picked. By then the current slot is already marked not waiting, so its own size has to be added back through `std::max(largest, slot.Size)`. A request for one small picture can therefore reserve room for a much larger one it never reads. I'd rather define one `wanted(i)` predicate (waiting, and picked or no list given), take the largest size over only those slots, and return early when that is zero. Then I build the reader directly and use the same predicate in the loop. The early return keeps the old property that a call with nothing to decode never opens the stream. The catch block does the same thing as before: it clears `Waiting` on every slot only when there is no list. I just move the `!picked` test outside the loop.

For the description, the loop of `Take(64 * 1024)` appends would be cleaner as one call on the reader that returns everything left in the stream. The same method can replace the body of `Inflate`, which today repeats its own `inflateInit`/`inflate` loop with a doubling buffer. That copy also carries the rule that the room may reach one byte past `kMaxInflatedSize`. I'll move that rule and its comment onto the new reader method. `Inflate` then builds a reader, calls `Expect` with its clamped guess and returns the rest. That method has to advance `FPassed` and reset `FStart` and `FEnd`, so the reader stays consistent after the call.

The comment on `DecodeNow` claims the container holds its inflated bytes until the call. That no longer matches `Decode`, which inflates from `FCompressed` on each pass. It should instead say that only a picture still waiting costs a pass.

Tests should pin down several things for an eagerly decoded picture. The stream position after it should equal its file size. The slot size and the reported size should match, including for a bottom-up BMP with negative height. A budget that is too small should fail with the same error as now. `Decode` with a subset should decode only those pictures and leave the others waiting. A failure with no list should leave nothing waiting. The description should come out byte-for-byte the same. `Inflate` should round-trip data, reject a truncated stream, and reject output one byte over the limit.